The level view in the display misbehaves with extreme settings. On some sides its caption and the tick labels can collide across the bar, or labels can run outside the view. With a huge level range, labels are written out in full fixed notation, so the view grows until it crowds out the data area. Labels should switch to exponent notation once they no longer fit, while short labels stay as plain numbers. The view should never take more than half the control's width, even when a custom label handler supplies very long text. The level display header has also moved into a levels subfolder.

The level view sits on one side of the display and draws a bar, a caption ("Levels") and tick labels. The existing tests check only the preferred size per alignment, for example that a left-aligned view asks for a width of 14 + 4 + 2 and a bottom-aligned one asks for that as a height. Nothing checks where the caption and labels actually land relative to each other. Nothing checks what happens when the labels become wide.

There are two problems. First, the caption and the labels share the space across the bar, and on at least some of the four sides they can overlap or spill outside the draw rect. Second, the tick text is probably formatted in plain fixed notation. A maximum of 1e100 then yields a label about a hundred digits long, and the view's default size follows the widest label. That leaves the data view with almost no room.

For the text I want exponent notation only when a fixed label would not fit. Forcing scientific notation everywhere would turn 1000 into something less readable. So with a maximum of 1000, TickText(1000) stays "1000", and 0 stays "0" even in a 1e100 range. Huge values follow the axis precision: the default gives "5.00e+99" and "1.00e+60", and SetPrecision(1) gives "1e+60". Exponent notation alone does not bound the width, because a caller's OnCustomLabel handler can set any text through SetTickText. I will not rewrite that text. Instead I clamp the default rect itself to half the control's width, which is simpler than trying to shorten someone else's string.

The edge cases follow from that. The clamp must apply in GetDefaultRect, so that a 300-character custom label gives exactly {150, -1} for a side alignment, and layout then leaves the data view at least 140 wide. For the overlap, the caption and labels have to be kept apart across the bar, whatever position a label has along it. The draw code needs to reserve the caption's band and place the labels on the other side, inside the draw rect, for top, bottom, left and right alike.

Beyond the view itself, the test has to see where the caption goes. It needs CaptionRect() and TickText() to be reachable from tests, and I still need to check how they are exposed. The header now lives under display/levels, so the include changes to display/levels/QDLevelDisplay.h. Other files probably need the same kind of include fix.

The tests pin down two things. The first reassigns the remainder to DataView, loops over all four alignments, lays out and draws the features part onto an image canvas. For every text call except "Levels", it checks that the label's extent lies clear of the caption rect across the bar and inside the draw rect, and that more than one label was drawn. The second pins the exponent strings and the short fixed label. It then checks that a 1e100 range keeps the draw rect at most 150 wide and DataView wider than 100. Finally it installs a custom handler with 300 eights and checks the clamped default rect and the remaining data-view width.